Code ported from MFC cannot move values between a window's member variables and its controls: UpdateData and DoDataExchange do not exist. Windows such as template-built dialogs also cannot supply their own Qt widget when created. Ported dialogs need both to run unchanged.

Today CWnd::Create always builds a BridgedWidget<QWidget> inline, turns on mouse tracking, and sets WA_OpaquePaintEvent. A subclass that needs a different top-level widget cannot hook in without copying the whole Create routine: the parent check, ID, style and ex-style bookkeeping, and the WS_VISIBLE show. I would rather add a protected virtual CreateWidget(QWidget* parent) that Create calls. The default keeps the bridged widget with mouse tracking. Whether the opaque-paint attribute should stay in that default still needs a look. The dialog code can then override only the widget construction.

UpdateData goes on CWnd, as in MFC, so any window can use it. It takes bSaveAndValidate and a bReportErrors flag, so callers can validate without a message box, and it returns FALSE when an entry cannot be read. DoDataExchange is virtual and empty by default. A forward declaration of CDataExchange keeps the header light.

Tests should pin down three things. Writing values out and then reading them back must round-trip. A bad entry must return FALSE, with a message only when reporting is on. A plain CWnd::Create must still give a mouse-tracked widget, while an override's widget must be the one used.